The interpreter has two overlapping ways of going fast. One is a set of fast paths: frameless leaf calls, pure runs, conditionals read in place, lean action calls and parsed loop rounds. The other is compiled block forms, which run only under ZUB_EVAL=compiled. This doubles the code that must agree with the plain walk and leaves the better road switched off by default. Compiled forms should be the normal plain road, with no separate opt-in mode and no fast paths left. ZUB_EVAL=walk must still give the reference meaning to compare against.

Today the plain road in `run_block` asks for a block's form only when `g_compiled` is set, which happens when ZUB_EVAL=compiled is given. Otherwise the block is walked, and the fast_*.cpp paths take over at their call sites. The header comments say those paths are deletable: remove their files and their few call sites, and the plain road still works. The compiled forms were meant to grow until they carry every case the fast paths carry. I am treating that point as reached, so the forms become the road and the fast paths go.

The switch itself is small. `run_block` on the plain road looks up the form whenever `forms` holds, now a compile-time condition, and `g_compiled` disappears. `g_walk` stays and is still tested only where a road is entered. Under it no block is compiled and nothing is read in place, so the walk remains the meaning the forms are checked against. I rewrite the comments on `g_walk`, `Road`, `run_block`, the file overview, `Plan` and `mark_plain_function` to speak of compiled forms rather than fast paths.

Removing the fast paths pulls several things with them. `Plan::kLeaf` existed only so leaf calls knew which functions to try, so `build_cache` stores `Plan::of(out)` and no longer calls `leaf_shape`. `word_call` was declared for that road and goes. form.cpp used `fetch_plain` from fast_calls.h. Its replacement is the general `fetch`, which I move out of the anonymous namespace in calls.cpp and into this header, so a form's call node fetches through the same function the general call road uses. A default-types argument is then checked by `check_argument`, which only rejects an unset value through `expect_arg`, instead of by the `kAnyValue` mask. That should be the same rule, but it needs a look. The `++context::g_changes` bumps after native, action, routine and lean-writing calls probably served the in-place readers of the fast paths. If nothing left reads that counter for call effects, they can go. I still have to confirm that the forms' own invalidation goes through `form::changed` and not this counter.

Some cases the fast paths covered need a home in the forms. A walked block's function calls, comparators and handlers lay out their arguments and /local slots through `fetch_function`. So `call_body_closed` takes a `laid` flag for when the locals are already in place, and calls.cpp gets a wrapper for those callers. Natives such as reduce, any and all evaluate one expression at a time through eval_next. For these, a form entry point runs a single node starting at an index and reports false when the block has no standing form or no node starts there, so the caller falls back to walking.

I could leave `g_compiled` in place and only flip its default. That would keep the fast paths compiled in and still maintained, which is exactly the duplication to remove. One compiled road plus the walk as its specification is easier to keep honest.

Tests should run the suite under the default road and under ZUB_EVAL=walk and compare the results. They should cover function calls with default and typed arguments, including the error for an unset argument. They need /local slots, calls made from walked blocks, comparators and handlers, and reduce, any and all over blocks that have forms and blocks that do not. Loop bodies need both their first and later rounds. Code that changes a block under a running form should see its new meaning.